Removing a permanent drive can go wrong in quiet ways. The rewrite of the startup batch file overwrites any "temp.dat" already in that folder, whether the user's own or one a failed run left. A batch file that stays after a delete that "succeeded" goes unreported, so its line still runs at log-on. The undo after a failure can rewrite files that were never changed. A missing Startup folder gives only a generic error. The user should never lose a file, and should always learn when a drive will still be mapped at the next log-on.

Today ReplaceWhole builds the work file's name as the batch file's folder plus "temp.dat" and writes it with WriteNew, then replaces the target with it. Nothing checks whether that name is already taken. A user's own temp.dat in the Startup folder, or the root for autoexec.bat, is overwritten and then moved over the batch file. A temp.dat left by an interrupted run is treated the same way. I want the work file to be one Mapwell has just created. So I call CreateNew in a loop, first on "temp.dat" and then on "temp1.dat" and up. On rtFileAlreadyExists I try the next name while n is below a small cap of 99. Past that cap, or on any other error, I rethrow. For the other errors part of the content may already be on disk, so I remove the work file quietly first. When the failure is rtFileAlreadyExists the file belongs to someone else and I must not touch it. A random name would also avoid collisions, but numbered names are predictable and easy to find. The quiet-remove pattern now appears twice, so it becomes RemoveQuietly.

In DropFromBatchFile, deleting an emptied batch file trusts Remove. A file another program holds open, or one that cannot be changed, may still be there after Remove reports success. Its subst line then runs at the next log-on while Mapwell thinks the letter is no longer permanent. After the delete I check with IsAbsent against rtFileNotFound. If the file is still present I throw rtPermissionDenied, so the catch block that is already there calls ReportBatchFailure and the existing failure path takes over.

UndoBatchEdits walks the edits backwards and restores each file to its "before" content, or deletes it when there was none. If a write failed before it changed anything, that restore is pointless, and it is also risky, because it runs ReplaceWhole again for nothing. I read the file first with ReadIfPresent and skip the edit when the content already equals it->before. A file that is absent and had no "before" counts as a match. If the read itself fails I swallow the error and go on with the restore as before, so a bad read never leaves the undo weaker than it is now.

When the Startup folder cannot be found, RemovePermanentEntry shows ShowErrorMessage(2). That is the message Make Permanent uses, and it does not tell the user that the drive stays permanent and will be mapped again at the next log-on. I replace it with a specific message box that names the drive and says so, using mbExclamation. I reset the mouse pointer first, as the other message paths do.

The state-file update clears the bit in WorkingMask, stores the whole mask, and sets the bit back on failure. The mask in memory may be stale, for example when the file could not be read at start-up, so writing it whole could overwrite other letters' records. I call UnmarkPermanent instead, which probably clears just this letter in the file and returns the resulting mask. I assign that mask to WorkingMask and set PermanentKnown to true, because the mask now comes from the file. On failure WorkingMask is left as it was, so no restore is needed. I still need to confirm what UnmarkPermanent does when the record is missing.

Tests should pin down the following. An existing temp.dat survives byte for byte, and the next free name is used. Once all the numbered names are taken, the error is reported. A partly written work file is cleaned up, but a foreign temp file never is. A batch file that stays after a delete is reported as a failure. The undo leaves unchanged files alone. The Startup-folder message names the drive. A failed state write leaves both the batch files and the mask consistent.